The trigonometric-transform benchmarks are meant to measure a plug-in call as it really runs. The gateway is moving away from zero-filling its scratch and will instead clear only the table buffer's tag. The benchmark should match that, so the timings don't include a full scratch clear that the real call no longer does.

Today the benchmark loop in as_plugin calls zero_doubles over 4n doubles before each call. That matches a gateway that allocates a zero-filled scratch. The gateway now allocates the scratch unfilled and sets only p[n], the tag slot at the start of the table buffer, to zero. Its comment says the kernels write every value they read once that tag says no tables are built. So the timing loop needs to do the same thing: write zero at w[2 * s.n], which is the table pointer passed to step. The copy of the input and the step call stay as they are.

The header comment also needs updating to say "tag cleared" instead of "zero-filled scratch". One thing to watch: the reused-table DCT-II variant probably has its own loop, and I still need to check that it never clears the tag, otherwise it stops measuring reuse. A test should check that the output with only the tag cleared, over garbage-filled scratch, matches the output with fully zeroed scratch for every n.